The CLI reads its vendor configuration and the free-disk-space query from process-wide globals. Tests flip these with setters such as SetCliVendorConfig and SetFreeSpaceQuery, and then have to remember to reset them in TearDown. If a test forgets, or tests ever run concurrently, one test's settings leak into another. That makes the update-plan tests and similar suites fragile. I want each run of the command-line entry point to carry its own vendor and free-space query, supplied by the caller. The globals and their setters should go away, and tests should configure a run without touching shared state.

Today the update-plan fixture uses a static Run that forwards to test::RunCli with only the arguments. Any vendor tool or fake disk space has to reach the CLI through globals. The dry-run cases call cli::SetCliVendorConfig per case, switching between &vendor and nullptr. The full-disk test installs a lambda through SetFreeSpaceQuery that reports 2,500,000 bytes. TearDown clears both setters. Deeper in the CLI, functions such as OpenAndReadUnit, PrintDryRun, FetchOnlineVersion, the report's UnitSections and the settings commands all call CliVendorConfig() to fetch the hidden global.

The root problem is that configuration which belongs to one invocation lives in mutable global state. Clearing it in TearDown treats the symptom and depends on discipline. I will move it into a per-run environment object, a cli::CliEnvironment with a vendor pointer and a freeSpace query. RunKivrel takes it and copies it into GlobalOptions. Commands then ask options.Vendor() instead of the global. Another approach would be a scoped RAII guard around the setters. That still shares state across threads and keeps the implicit dependency, so threading the value through the options that every command already receives is cleaner. It also means the disk-space header loses FreeDiskSpace and SetFreeSpaceQuery, leaving only SystemFreeDiskSpace. Callers that are tested on a full disk take a FreeSpaceQuery from their owner.

Edge cases matter. A null vendor pointer must still mean "use the default", as the dry-run cases rely on the nullptr branch. I expect options.Vendor() to fall back to the default config when vendor is null, but I should confirm that. An empty freeSpace query should fall back to SystemFreeDiskSpace. test::RunCli gets a defaulted environment parameter so existing callers that pass no environment still get default behaviour.

Several other pieces have to change with this. SettingsShowJson needs the vendor passed in, because the report calls it outside RunSettingsShow. PrintDryRun and FetchOnlineVersion take GlobalOptions instead of loose flags. Every include of cli_vendor.h goes away. The temp-folder test drops its override checks and calls SystemFreeDiskSpace directly. The download path that checks room before fetching the archive must read the query from the environment; I still need to look at where it currently calls FreeDiskSpace.

In this fixture, Run becomes a const member that passes the fixture's environment along. The per-case vendor switch and the full-disk lambda assign fields on that environment instead of calling setters. TearDown no longer has globals to reset. The existing assertions should keep holding. A dry run prints each kind of plan and changes nothing. It sends only reads to a unit of another vendor. A bad file or plan stops before any write. A disk without room stops before the archive is fetched, with the banks unchanged. Passing confirms the environment really reaches each of those code paths.